Morph assets cannot go through the asset loader the way meshes, lights and animations do. There is no morph decoder to hand the bytes to, and the read cap is a loose generic 64 MiB. Morph files should load like other assets, and files larger than any valid morph should be refused.

Today the loader's static table pairs each asset type with its decode and destroy functions and a per-type file-size maximum. Mesh, light and anim have rows, but ASSET_MORPH has none. So asset_size_limit(ASSET_MORPH) gives 64u << 20, probably a fallback for types without a row, and no morph decoder is wired in. I will add a row that pairs morph_decode_asset and morph_destroy_asset with MORPH_FILE_MAX, and include the morph header in both the loader and the test. That follows the existing table instead of special-casing morph elsewhere.

I want the cap to be exact, not a round number. It is the largest valid morph file, the sum of the format's maximum-sized parts: 40 + 18 × 65536 + 4194304 + 6 × 4194304 + 28 × 4096, which is 30654504 bytes. A round 64 MiB would let through files that could never decode. The test should pin that exact value, so any drift in the constant is caught. It should also check that the registered decode is morph_decode_asset, next to the existing checks for sound and music.